The base64 encoder lives in the send code as a helper for attachment lines, but other parts of the mail networking code need base64 too and cannot reach it without depending on the sending side. The encoder should be a shared networking utility. It should also take a plain string directly, for short values that are not attachment bytes.

The send namespace currently declares base64Line and appendBase64 next to mimeBoundary. They are framed as helpers for one attachment line of up to 45 bytes. The encoding is generic: RFC 2045 alphabet, '=' padding, four output characters per three input bytes. So I'm moving it into zelvaro::net, beside the quoted-printable and header-folding helpers, rather than copying it. Copying would leave two encoders that could drift apart. I'll remove the send declarations and point TSmtpCli::EncodeAttachmentLine at net::appendBase64. Any other callers still need a search and the net qualifier. The new header comment also drops the 45-byte cap, because nothing in the loop depends on it.

appendBase64 resizes the target once to (count+2)/3*4 characters and writes through a pointer. It keeps any existing text in front, since the attachment line is appended to. I'm also adding a string_view overload that reinterprets the chars as unsigned, for callers that hold text. Tests should cover the three tail lengths: exact multiples of three, one leftover byte giving "==", and two leftover bytes giving one '='. They should also cover empty input, appending after existing text, bytes at or above 0x80 through the string_view overload, and 45 bytes giving 60 characters.